When a table is closed after each statement, forgetting the remembered last leaves costs a walk over every index slot. That happens twice per close, once for the insert leaves and once for the delete leaves. Listing the last insert leaves also scans every slot, even though a statement usually touches only a few indexes. This per-statement overhead is wasted work. Closing, and collecting insert leaves, should cost in proportion to the slots the statement actually used.

Today the tree keeps two plain arrays of TLastLeaf, lastLeaves_ and lastDelete_, one entry per index slot. ForgetLastLeaves loops over both in full, clearing leaf and pagesAt. LastInsertLeaves loops over every slot of lastLeaves_ and checks whether leaf is nonzero and atLeafEnd. With idx::SlotCount slots per array, that is the whole table on every close. The usual statement uses only one or two slots, so almost all of that work is for nothing.

I will wrap each array in a small class that records, in a 64-bit word, which slots were handed out since the last Forget. A static_assert ties that word to SlotCount <= 64. operator[] and at() set the slot's bit, so existing callers that index the arrays keep working unchanged. Forget clears only the marked slots and then resets the word. ForEachUsed walks the set bits with countr_zero, which needs <bit>, so it visits slots in slot order just as the old loop did. LastInsertLeaves uses ForEachUsed.

The invariant behind this: a slot never handed out since the last Forget still holds the zeroed leaf from that Forget, so skipping it loses nothing. One catch is that marking happens on any non-const access, including reads, which only over-visits and is harmless. Any const access path that mutates would bypass the mark, and that still needs a look. A test should check that after a Forget, LastInsertLeaves is empty. After inserts into a few slots it should list exactly those, in slot order.